The report window tests each keep their own private copy of the same logic for reading a data grid column as the user sees it. That logic is: take the displayed cell text, or fall back to the raw field when no column shows that field. The handover history tests carry one copy and the commission and analysis tests carry another. Copies like this drift apart, and every new report test would add another. I want one shared way, available to all report tests, to read a grid column's shown values. The existing assertions should stay exactly as strict as they are.

In this test file an anonymous-namespace helper, shownText, looks up the field's column with columnOf. If the column index is negative it returns the model's raw text for the row and field. Otherwise it returns the display data at that model index. The History fixture then wraps this in listed(), which defaults the field to Rq_Begin and loops over every row. The commission and analysis tests have the same shownText and a near-identical column() wrapper. Each report test file has reinvented it.

I am moving this into the shared report test header as test::gridColumn(grid, field), next to the other report fixtures. Every report test already includes that header, so it is the natural place. I resolve the column index once, outside the loop, instead of on every row; columnOf cannot change between rows, so the behaviour stays the same. I drop the Rq_Begin default from listed() and name the field at every call site, which makes each assertion say which column it checks. I could have kept listed() as a thin member forwarding to the shared helper. That would only keep a second name for the same thing, so I remove it and shownText from this file. The header now needs to include widgets/DataGrid.h, because the inline function dereferences the model.

Both assertions in ListsByTheEndDateNewestFirstAndByOperator keep their expected lists. Rq_Begin comes back newest-end-first as three formatted timestamps, and the filtered run yields only "bob" under U_Name. If those pass unchanged in every file that switches over, I know the shared helper reads cells exactly as the local copies did. That covers both displayed columns and the raw-field fallback.